A double click on a grid row can pick the wrong point. If another program deletes or edits records between the two presses, the second press still picks whatever now sits in the pressed row, and it does so even when the table changed elsewhere. A double click should pick only the record both presses landed on, in a table unchanged since the first press. Otherwise it should just show the table anew.

Today pressFindsTableChanged refreshes the table. Only when that refresh finds a change, or the row holds another record, does it remember the row and its record in stalePress_. For a press that finds nothing changed, doubleClick reads nothing again before calling view_.pick(), so a deletion or edit made between the presses goes unnoticed. pressTitles only applies the editor and leaves any remembered press in place. I'll make every press on a row remember its row, its record and whether it was stale, in press_. doubleClick then refreshes again and picks only if nothing changed and the row still holds that record. Only a stale press moves to the record first, and a stale press on a row with no record yet (record below 0) picks nothing. pressTitles has to clear press_.

The press itself may write, by applying typed text or posting the record it leaves. That write would make the refresh in doubleClick report a change, so after acting, pressCell and pressIndicator read the table back once. I'll split the cell handling into actOnCell so the read-back follows it. The editor the first press opened must still close on the double click, before any early return. Tests should cover five cases: nothing changed, the pressed record deleted, that record and the next deleted, the pressed record's X edited, and another record edited. Only the unchanged case picks.